The script window's class still declares the "Std. Output" page's tool buttons, pop-up menu items, output file field and their handlers, even though the output pane part in run/ owns that behaviour. The window class should stop carrying another part's members. The part should own them in its own per-window state. The desktop screenshot test has to keep working.

Today TMF_Cod declares ToolButton28, ToolButton29, ToolButton31, ToolButton32, ToolButton36 and ToolButton40, the PopupMenu2 and PopupMenu4 items, OutputFile, and every output pane handler. It does so only because run/OutputPane.cpp creates and binds them through CreateOutputPaneCommands. That ties the window header to one subsystem's internals. I am moving them into a per-window state object. The part's Create returns this object and the window owns it. The output pane reaches its state through a typed accessor, and the window header never needs to know the state's type, so the header keeps only the ToolBar3 and popup menu shells. Parts that keep nothing, such as CgiWindowPart, return an empty unique_ptr. I prefer this to keeping the members public with a comment, because that would still leak the part's types into the window.

This test reaches into the window for ToolButton29, the "In browser" button, so it has to go through the part's accessor instead. That accessor is OutputPanePart(w), declared in run/OutputPane.h, so the test needs that include. OutputPanePart probably returns the state held for w, and it is nullptr when none exists, so the window must have been built with the output pane part. The test should still show that clicking the button creates the browser engine and that the page paints the pane.